The emulated Sound Blaster accepts things real cards do not and records wrongly in several cases. Any port, IRQ or DMA setting is taken for any model, even ones the card has no jumper for. A recording keeps running, and keeps interrupting, while its DMA channel is masked or reprogrammed. SB16 stereo commands driven by a time constant record at the wrong rate. The SB 1 and 2 hear the line input although they only have a microphone. Recordings should behave like the real hardware, and impossible settings should be refused with a message naming the bad value and the allowed ones.

Today `start_input` turns a time constant into a rate of 1,000,000 / (256 − tc) units per second for every command. The path through an exact rate set by 41h already multiplies by the channel count, so units are samples rather than frames. On the SB16 a time constant means frames per second for its own Bx/Cx commands, just as 41h does. That means SB16 stereo with a time constant currently runs at half speed per channel. The older 24h/2Ch/98h/99h commands really do take it as bytes per second, which is why SB Pro stereo halves the per-channel rate. I'll pass a flag from each command family and multiply by `channels` only for the SB16 commands, so the SB Pro behaviour stays as it is.

The larger gap is DMA handshaking. `produce` hands units to `transfer_to_memory` or `transfer_words_to_memory` and ignores what comes back. It always advances `transfer_.done` and `stage_pos_` by the full `take`, and blocks end and raise IRQs on schedule even when the channel is masked. A real DSP stalls when DREQ gets no DACK. I'll use the count each transfer call returns, and I need to check that the DMA model returns the units actually moved and can report whether a channel acknowledges. For 16-bit samples over an 8-bit channel the byte count has to be halved. When fewer units go than asked, I set a `waiting_dma` flag and stop. `next_event` then returns kNever, so no block end is scheduled. `advance_to` breaks until the channel acknowledges again, and then shifts `block_start` so the units already done sit just behind now. The stall then delays the rest of the block rather than being caught up in a burst. I clamp that shift at zero for very early times. Making the block end at its old time and dropping data would be simpler, but it would hide exactly the driver bugs this should expose. A small `dma_channel()` helper picks dma16 or dma8 from `transfer_.sixteen`.

That exposes one of those bugs: the recording driver's overrun handler let the foreground read the block the DMA was still writing. Its ring logic has to change as well. A full ring now means `block_count − 1` unread blocks, and on overrun the driver drops the oldest one by advancing `ring_read`. The existing overrun test's expectations about `ring_filled` change with it.

For cards without a mixer (major version below 3), `mix_inputs` currently routes line left and right straight to the converter along with the mic. Those cards have only a microphone jack, so only `mic_g` should be set.

Resource checking is new. I'll add `check_sb_resources`, which passes model none and otherwise requires a port from 210h to 280h on 10h boundaries. It also requires IRQ 2, 3, 5 or 7 on the SB 1 and 2, IRQ 2, 5, 7 or 10 on the SB Pro and SB16, 8-bit DMA 0, 1 or 3, and on the SB16 16-bit DMA 5, 6 or 7. It reports the first refused value in the same token form users type (A, I, D, H) and lists what the model offers. Whatever parses the card settings still needs a look, to make sure it calls this and shows the error.

Tests should pin down a few things. Recording a 1 kHz sine on SB16, SB Pro and SB2, with and without late fetches that overrun the ring, should give blocks with no seam, checked against the sine recurrence x[k+1] + x[k−1] = 2cos(w)x[k]. The fitted frequency should match the expected rate, which covers the time-constant change. A masked channel should bring no IRQ until it is unmasked. Refused resources should produce the error text.